An installed lanque-collect that is run without --folder writes its settings and databases into whatever directory the shell happens to be in. The installed window keeps its data in the per-user data folder, $XDG_DATA_HOME/lanque. The collector should use that same folder by default, so the two programs share one set of data and no stray files appear in the working directory. The --folder help text should describe this default.

Right now FolderOrCurrent returns the --folder value when one is given and falls back to std::filesystem::current_path otherwise. That suits a portable copy run from its own folder. For an installed collector it puts the data folder and the 数据库文件 folder wherever the shell stands, which is a different place from where the installed window keeps them. ResolveProgramFolder now reports whether the executable sits in an installed layout, meaning PREFIX/bin next to PREFIX/share/lanque. I'll reuse that flag rather than test for the layout again here. An explicit --folder still wins. When no --folder is given and the layout is installed, I take the resolved path. Otherwise the current directory stays as the default, so portable copies behave as they do today.

The help string for --folder needs to mention the installed default. A test should install a copy of the collector under a temporary PREFIX/bin next to PREFIX/share/lanque, set XDG_DATA_HOME, and run it from an unrelated empty folder. It should check three things: the database lands under xdg/lanque, the working folder stays empty, and nothing is written into PREFIX/bin.